A transport handle created through the service API is sometimes never released. When the service answers a call before the calling thread has moved on from sending it, the reply, which carries the new object's handle, stays stored inside the proxy. The object on the service then lives until the proxy itself is destroyed. That leaks service-side objects for long-lived clients. Fast replies should not change the outcome: releasing a handle should always release its object. The test for this case should also make the early-answer ordering happen reliably, not just occasionally.

Today `RemoteObject::callWithin` calls `proxy_->callMethod(message, onReply, bound)` and throws away the returned pending call. The bus library files the call away only after it has sent it. If the reply is handled before that filing, which can happen when the bus and the service run ahead of the sender's thread, the filed entry is left behind. It holds the answer, including the transport handle, until the proxy goes away. So the handle's destructor runs, but the service-side object is still referenced and never released.

The fix belongs at the call site. I keep the `sdbus::PendingAsyncCall` that `callMethod` returns. Once it returns, I check `state->ready()`. If the reply has already been delivered, I cancel the call, which drops the stale filed entry. If the reply has not arrived yet, nothing changes and the normal path removes it. I could instead rework the pending bookkeeping in `pending_`, but the stale reference sits in the library's own table. Cancelling the library's handle is the direct way to reach it. The existing catch of `sdbus::Error` still removes the id and rethrows.

The existing test, `AHandleReleasesItsObject`, creates one transport and probes whether it disappears. It almost never hits the race, because the sender usually wins. To make the early-answer ordering the likely one, I pin the test thread to the CPU it is currently on. The bus and service processes started afterward inherit that affinity. I then run the creations on a SCHED_IDLE thread while a busy-spinning thread keeps the CPU occupied. The idle thread only gets the CPU when nothing else wants it, so the reply is processed before the sender continues.

There are edge cases. If `sched_getcpu` fails, I leave the affinity alone and the ordering is left to chance. The destructor restores the saved mask either way. The busy thread must stop only after the idle work finishes, so I join idle first, then set `done`. Because the work runs in a lambda on another thread, an `ASSERT_NE` inside it only leaves the lambda. I therefore also assert afterward that exactly ten paths were collected.

The test creates ten transports, calls `Init` on each, and lets every handle go out of scope inside the starved work. It then requires, through `test::waitFor`, that probing `LastErrorCd` on every path fails with an `sdbus::Error`. Several iterations raise the chance that at least one reply beats the filing. If any object survives, the test fails, which pins down the leak.